When the Google window is opened from the Tools menu, it can land partly off screen or overlap the main window even when there is room beside it. It should open fully on screen, beside the main window when space allows, and stay modeless.

placeBeside works out where to put a window next to its anchor. It takes the anchor's frame geometry and the screen's available geometry, chooses the side with more room, and measures the window's title bar and borders as frameGeometry size minus geometry size. The trouble is that placement runs before the window is first shown, and a window that has never been shown has no frame yet. Its decoration then comes out as zero. The window is sized and placed as if it had no title bar or borders, so once the window manager adds them, the frame can spill off the screen edge or into the main window.

I can't measure a frame the window doesn't have yet. So I'll keep the window's own measurement when isVisible() is true, and otherwise borrow the anchor's decoration. The main window is already shown and probably gets the same decoration. I'll use size() instead of geometry().size(); they hold the same dimensions.

A test should show the main window at the screen's top-left and trigger the Tools action. It should then check three things: the Google window's frame fits inside the available geometry, it doesn't overlap the main window when there's enough room to the right for the window's minimum size hint, and it is not modal.